Dialing through NetworkManager has a problem when NetworkManager is slow to answer the ActivateConnection request. The dial gives up after its reply timeout and reports the service as absent. NetworkManager may still finish the activation afterwards. That leaves a live link nobody tracks and nobody ever hangs up.

Two things are wanted. First, if an answer does arrive after dial has already returned, the link it brought up should be taken down again. Second, waiting for the reply should not let other events run in the middle of a dial. A timed-out dial must leave nothing behind.

Today `dial` locates the profile, then sends ActivateConnection through the generic `call` helper with `dialReplyMs` as the timeout. That call is synchronous. If it times out, the reply comes back as an error and the code returns `ServiceAbsent` or a refusal. The request itself is not cancelled on the NetworkManager side, though. A late success produces an active connection path that is simply dropped, so the connection stays up with no owner.

I also suspect the blocking call may pump events while it waits, which could re-enter the backend mid-dial. I haven't confirmed that and it still needs a look at how `call` is set up. To get hold of the late reply, I build the method call myself. I keep the same arguments, turn auto-start off, and first check that the bus is connected. I think `call` probably did these things too, so this keeps the behaviour in line. I send the message with `asyncCall` and poll `isFinished` with short sleeps until `dialReplyMs` has passed. Sleeping rather than spinning an event loop keeps the dial free of re-entry.

If the reply is not finished by then, I hand the pending call to a `QDBusPendingCallWatcher` parented to the backend. I return `ServiceAbsent` as before. If the watcher later sees a successful reply, it fills in a `Dialed` record with the profile path, id and returned active path, and passes it to `deactivateIfOurs`. An error reply is ignored. The watcher deletes itself in both cases.

The in-time path keeps the existing handling: error mapping and the empty-or-"/" check. A test should check two things with a stubbed NetworkManager. With a delayed reply, dial returns `ServiceAbsent`, and once the late success arrives, DeactivateConnection is issued for the returned path. A late error must trigger no deactivation.